Bullet code in the character's collision event looks up bullet instances by a bare object index (35) that it declares locally. Every file repeats its own copies of these indices. If an index drifts, lookups silently hit the wrong object. I want the object referenced by its name so readers know what it is and the indices stay consistent.

Right now qvl_Object_obj_char_Collision_35 declares a local constexpr kBullet = 35 and uses it in g.With to loop over bullets on a client. That loop destroys the bullets whose actual_id matches the owner. The same literal 35 is redeclared in the character's Other_12 event, in scr_create_bullet and in the WINNER code. Other numbers like 8, 28 and 51 are scattered the same way. Nothing ties those integers to object names, so a wrong or stale index compiles fine and goes unnoticed.

The project already has a named GameObj table of object identifiers. I'll drop the local constant and pass GameObj::obj_bullet to g.With. I'll do the same in the other files that use their own constants, and not set up a shared header of ad hoc ints. The loop body, the client check and the owner comparison stay as they are. A test should pin down that GameObj::obj_bullet still resolves to the same object the old 35 did. On a client, a collision should still remove exactly the colliding owner's bullets.